A GBK hand-over file written by an earlier build can hold a line like "B=Tom猫". Its bytes are also valid UTF-8 for "Tomè", and the reader now picks "Tomè" even when every other line of the file is GBK. That silently corrupts names. Such a line should follow the file's other lines, while a UTF-8 "Café" beside UTF-8 Chinese must still read as "Café".

Today `ReadLine` compares the mean scores of the GBK and UTF-8 readings, cross-multiplied by each reading's character count. If the gap is at least one point (`gap >= gbk_chars * utf8_chars`), it takes the more natural reading outright. Only a smaller gap falls back to the file's other lines as a lean. A Latin word's letter scores 5 and a common Chinese character scores 4, so "Tom猫" against "Tomè" lands exactly one point apart. The line is then decided on its own as UTF-8, and the GBK lines around it never count. I could retune the scores instead, but that would move every Latin-versus-Chinese decision, including "Café" alone in an ASCII file. So I'll keep the scores and change the boundary. When the line can be read both ways (`line.both_ways`), the gap must be strictly more than one point. Otherwise it goes by the file. A file with no other lines still falls to the more natural reading, so "Café" alone stays "Café". The header comment needs a matching note.

The test should pin down both directions. First, a GBK file holding 收银 and Tom猫 reads both lines as GBK, and the file stays `kGbk`. Second, a UTF-8 file holding 收银 and Café keeps "Café", and the file is `kUtf8`. For that I'll add a `kGbkMao` constant (C3 A8) next to the other GBK byte constants. Separately, the local code-point helper moves to a shared `Utf8CodePoint`, which gets its own test.